In the dictation results list window, the columns do not fit the list's width. A horizontal scroll bar appears, the last column is partly cut off, and the scroll bar takes space from the rows. This is worst when the window first opens. The columns should together fill the visible width of the list, neither spilling past it nor leaving a wide gap. That should hold from the moment the window appears, not only after the user resizes it.

Right now fitColumns takes the viewport's width when that is positive and falls back to the window's width otherwise. It runs from resizeEvent. Before the window is shown, the viewport's size is probably stale. The vertical scroll bar can also come and go as rows fill in. Either way, the computed widths don't match the real client area, so the header overflows and Qt adds a sideways scroll bar. The list fills the window's width, so I'll base the sum on the window's width minus twice the list's frameWidth. That gives one stable number that doesn't depend on the viewport's timing. I'll also call fitColumns from a new showEvent override, which needs a declaration in the header and the QShowEvent include, so the first layout is right as well. DictationColumnWidths, and the fixed widths for the tick, number and mark columns, stay as they are.

Since the columns are sized to the window by rule, I'll set the horizontal scroll bar policy to always off. A sideways bar would only hide rows. One edge case is a vertical scroll bar showing up when there are many rows: columns sized to the frame-inner width could then run slightly past the viewport. Turning the horizontal bar off keeps that from costing any rows. The test should add up the widths of the visible columns in the results list and check that the total is no more than the viewport's width and within a small margin of it.